The `digest` command today only prints the full report, in average masses, with every fragment. Mass-spec users also need to bound missed cleavages and fragment length, to get monoisotopic masses, and to get a machine-readable table with m/z at chosen charge states. These are needed to compare against peak lists, and the help text should document the new options.

Today `RunDigest` reads `--complete` and `--max-fragments` and hands them to `DigestWithAgents` as a bool and a count. That signature cannot carry the new bounds. I'm switching it to take an `analysis::DigestOptions` instead. That way each new field (maxMissed, minLength, maxLength, monoisotopic, charges) flows through to `analysis::Digest` without the parameter list growing again. `RunModFinder` then passes a default `DigestOptions{}`. The command table's usage string and option help in this file must list `--max-missed`, `--min-length`, `--max-length`, `--mono`, `--csv` and `--charges`, and note that `--charges` only applies with `--csv`.

On edge cases: counts are whole numbers with a minimum, zero for the bounds and one for each charge. `--charges` without `--csv` is a usage error, since the report has no m/z column. Tests should pin down three things. The titin/Trypsin count with at most two missed cleavages must hold, and refusal must be judged on the kept fragments. Missed cleavages must count only cut sites strictly inside a fragment, so repeated cuts at an edge don't count. The CSV header and mono m/z values must match.